Frames to the script host can be counted and recorded without ever being sent. A frame or line larger than the outgoing queue's byte limit is dropped even when the host has read everything, so a replay's large frame or a long title never arrives. The frame number still advances, so the host answers for the wrong frame from then on. A long frame that merely fills the pipe also logs the "not reading its input" warning. Wanted: frames are sent whole or not at all, only sent frames are counted and recorded, and the warning appears only for a host that really is not reading.

Today SendFrame and SendRecordedFrame both end the same way. They increment state.frameNumber, stamp lastSentAt, then call WriteLine(lastFrame). WriteLine returns nothing, and it drops a line whenever outgoing.size() + line.size() + 1 exceeds maxOutgoing. That check applies even when outgoing is empty, so a single line longer than the cap is never sent, however promptly the host reads. A frame's lines travel as one WriteLine call, so a big frame from a replay, or a long title line, simply vanishes. Because the counter already moved, the runtime and the host now disagree about which frame is current. lastFrame still holds the dropped text, so it is recorded as though it had been sent.

The second symptom sits in FlushOutgoing. After TryWrite, any bytes left in outgoing trigger ReportNotReading. A long frame can fill the pipe on its own while the host is reading normally, so the warning fires on healthy hosts.

I want WriteLine to return whether the line went out. The cap should apply only when there is already a backlog. A host that has taken everything gets the next line whatever its length. A host with unread bytes still queued is not reading, and a line that does not fit behind that backlog is refused, reported once, and returns false. FlushOutgoing then just writes what it can and clears outgoing if the input closed; it no longer judges the host. I keep the cap rather than raise it. Raising it would only move the threshold, while the empty-queue rule fixes the actual cause and still bounds what we hold for a stuck host. Letting the first oversized line through means outgoing can briefly exceed maxOutgoing. That is acceptable because nothing else is appended until it drains.

The shared tail becomes one WriteFrame helper, used by both send paths. It counts and stamps the frame only when WriteLine succeeds. On failure it clears lastFrame, so LastFrameLines reads empty and the recorder does not save a frame the host never saw. The header comment on LastFrameLines needs to say it is empty in that case, and the recorder probably needs a look to confirm it skips empty frames. The same failure path covers a closed input. SendLine still ignores the result, which is fine for pre-START lines. I'll also reword the warning to say that frames with no room are not sent.

This work lands alongside the host-log budget. ReceiveFrame advances state.framesReceived so per-frame budgets start over at each answer. AfterWait calls ReportLeftOutHostLog so that dropped log lines are announced once their second is over. Shutdown calls it with the flag set, probably so anything still pending is said at once before the host goes away.

Tests should pin down four behaviours. A frame larger than kMaxOutgoingBytes reaches a host that reads. A host that does not read gets its overflowing frame refused, with frameNumber unchanged and LastFrameLines empty. The "not reading" warning appears once, and never for a host that is merely slow to drain one long frame. Replaying a large recorded frame keeps the frame count in step with the host.